Today, whoever drives the task lists can only ask each task whether it is ready right now. There is no way to learn how long it will be until the next task is due, so the main loop cannot know how long it may sleep. It ends up polling or waking on a fixed timer. That wastes CPU when nothing is scheduled, and it adds latency when something is due sooner. I want each task, and each list, to report how long it is until the task is ready. The report should tell apart "ready now", "ready on every pass" and "not waiting on time at all". With that, the window manager and the main loop can sleep exactly until the next timed work or the next paced frame.

Right now TTask only has IsReady(mode). The base version always answers true. In a normal pass, TAnimTask answers true when it is running and its due time has passed on its clock. An updater has no time information, so it cannot compute a sleep. I'll add a virtual GetDelay on TTask that returns milliseconds. Two sentinels sit at the top of the range. kNotDue means time alone won't make the task ready, as with a stopped task or one whose paused clock hasn't reached the due time. kEveryPass means the task stays ready after each run. The base returns kEveryPass, matching its IsReady of always true. The header comment should say that overriding IsReady means overriding GetDelay too.

Telling 0 apart from kEveryPass matters. A task that is simply due now should not make the caller spin forever. A TAnimTask without an interval that is still due after its run is really an every-pass task. The caller then decides the real cadence through `everyPassDelay` in TTaskList::GetDelay. That list function takes the minimum over the live entries and skips tasks that are waiting to leave. To know whether a run left the task due, TAnimTask needs a m_dueAfterRun flag. Run sets it, and Start clears it. An interval task that is still behind after its run reports 0, because it catches up on the next pass. The remaining time is a signed difference from the due time, so it stays correct across the timer wrap.

Beyond this header, the window manager interface needs its own GetDelay, which combines the top layer's list delay with frame pacing. The test fakes need matching stubs. Tests should pin down these cases: a new task, a stopped one, a task due in some number of ms, a late one, one on a paused clock that is not yet due, one due already on a paused clock, and the every-pass case after a run with no interval.